Converting a large plugin keeps the entire converted output in memory before it is written. Land alone can make it about two and a half times the plugin's size. I want the output written out progressively as it is produced, so peak memory stays small for large inputs.

Right now runConverters resets c.out and reserves about plugin size / 2 * 5 plus a megabyte. It then runs every save step into that one vector and patches the record count. The save driver writes the file only after that. Every byte lives in memory at once. Group sizes and the record count are patched in place through raw buffer offsets, so the writer assumes the whole file is still at hand.

I want runConverters to optionally take a sink and a block size. The writer hands off held bytes when a record or group starts past the block size. It tracks a base offset so position() stays a file offset. Later patches go to the sink as offset rewrites when they fall before the held bytes. That is simpler than reordering output to avoid patches. The reserve drops to one block plus a margin when streaming.

With no sink, behaviour must stay as it is, so the defaults keep current callers working. runConverters now returns false if the sink refused any write. The save driver probably needs to check that, and that still needs a look. Door-link patches elsewhere must move off raw() onto the writer's patch. Tests should check that streamed output is byte-identical to in-memory output. That includes a group spanning a block boundary, a patch split across sink and buffer, and a failing sink.